Each exchange kind carries two byte counts that must always agree: how many reply bytes to wait for before reading, and how many to read. A kind whose counts drifted apart could read a reply that is still arriving, treat it as a shorter one, and for the single-bit read-back write back a wrong word. The two should be impossible to set differently, and a reply should be parsed only up to the bytes that actually arrived.

Today ExchangeKind holds a threshold and a reply_len. run_exchange waits until threshold bytes are queued, then asks for reply_len bytes, capped at the buffer. Every constant sets the two to the same value: 1 for the acknowledgements, 5 for word replies and 3 for number replies. A word reply is four hex digits and a slash, so the word kinds use 5 for both, and the number replies use 3. The bit read-back's comment says why they must match. Keeping them as two fields only invites a future kind to set them differently. I am folding them into a single reply_len that means the whole reply: the exchange waits for that many bytes and then reads that many. The rationale moves from kBitReadback's comment onto the field, because it holds for every kind.

In run_exchange, the queued check and the wait compare against reply_len. I am also dropping the local min of got and ask before the hex scan and scanning got directly. That is only correct if read never reports more than len, so the Transport read contract needs to say so, and each transport implementation still needs a check that it clamps whatever count the driver returns. Tests should check three things. A kind waits for its full reply_len before reading. A reply arriving in parts is not parsed short. A driver that reports too large a count cannot push the parse past the buffer. Separately, unit_table.h probably needs only transport.h and not exchange.h, and that include should be confirmed.